The search for the next free experiment number for a day has to stay within the three-digit range 001–999 used in file names. It should wrap past 999 back to the start and cope with an out-of-range starting number, including very large or negative values. When every number that day is taken, it should return the requested number, never a four-digit name and never an endless search.

FindFreeExperimentNumber takes a save folder, a flag, a starting number and a time. It probably steps upward from the starting number, checking whether the day's file for each number already exists. Nothing I can rely on keeps that walk inside 1..999. A start of 999 with 999 taken may step to 1000, which does not fit the three-digit field in names like "261206-999-012345.adc". A start of 2147483647 would overflow when incremented. A negative start would produce a nonsense name. A day with all 999 numbers used could also loop for a long time or forever.

I plan to bring the starting number into 1..999 first. Then I check at most 999 candidates, going round modulo the range. If none is free, I return the requested number as it was given. I prefer a bounded walk to simply clamping the start, because only the walk guarantees that the search ends.

The test needs 999 and 001 to exist. Starting from 999, from INT_MAX and from -3 should then each land on 2. After every number from 1 to 999 is written, a start of 500 should return 500. Other callers of the function probably still need a look to see how they treat a full day.